Every exchange client test file (KuCoin, Upbit, Gate, Binance, Kraken, Coinbase and others) defines its own identical helper that turns a vector of events into their text forms. This duplication should go away, with all exchange tests sharing one helper so the conversion stays consistent everywhere.

Today this KuCoin test file has a file-local `texts` function inside its anonymous namespace. It loops over a `std::vector<Event>`, calls `to_text` on each event, and returns the strings. The same body is copied word for word into the Upbit, Gate, Binance, Kraken, Coinbase, Bybit-style and OKX-style test files. Nothing is wrong with any one copy. The issue is the copying itself: if the text form of events ever changes, every file has to be edited, and the copies can drift apart.

I'll put one `texts` in the `testing` namespace in a shared support header, `support/frame_results.hpp`, next to the other support helpers such as the fakes. Each test then pulls it in with a using-declaration. That keeps every call site unchanged and needs no renaming. I still need to check that the shared version has the same signature and behaviour, namely that it takes a const vector and preserves event order. That way the existing expectations keep passing as they are and show the refactor changes no behaviour. Each file that drops its local copy also needs the header, either through the new include or through one it already has.